The HDML deck generator's binding contract is written out twice: the server's loader keeps its own function-pointer type, library file name and entry-point name, and the deck-file header keeps its own result codes. If the generator library or its entry point is renamed or reshaped, one copy can drift from the other without any compile error. The server loader and the deck-file code should take that contract from one common definition so the two sides stay in agreement.

Today LoadHDMLLibrary takes everything it binds with from its own anonymous namespace. The GenerateHDMLDeckProc pointer type is defined there, the library file is kLibraryFile ("libtshdmlgen.so"), and the entry point is kProcedure ("GenerateHDMLDeck"). It loads the module with Binding::Now, resolves the symbol with FindSymbol, and writes a trace log line whenever either step fails. Meanwhile the deck-file header defines kDeckWritten, kErrorPageWritten and kDeckOutputFailed by itself. Nothing forces the caller's pointer type to match the generator's real signature, or keeps the two lists of names in step. I am moving all of it into interfaces/hdml_generator.h, which both sides include, instead of exporting the constants from this source file. A shared interface header puts the contract in one place that neither side owns.

After the move this file uses kHdmlGeneratorLibrary and kGenerateHDMLDeckName, and GenerateHDMLDeckProc comes from the header. The mutex, the early return when g_generate is already set, and the reuse of a module that is already loaded all stay as they are. The error text keeps its wording and now uses the header's names. I also reorder the includes alphabetically. I still need to check that the header declares those names at global scope or in a namespace this file can see, and that its values match the old ones. A test should load the real library and resolve the symbol by those names, and should check that the missing-library and missing-symbol log messages still name the right library and entry point.